Reading a long JSON list or object makes the value tree builder's shared pending stacks reallocate as they grow. Each reallocation moves every pending element and briefly holds old and new storage together, so peak memory spikes. Peak memory for long lists should stay bounded near twice the list's size.

Today the builder keeps the elements and members of every list and object still being read on two stacks shared across all depths, `values_` and `members_`, both `std::vector`. When a list or object finishes, its run is moved into storage of its exact size. While a long list is read, though, the vector keeps doubling. Each reallocation moves everything pending and for a moment holds both the old and new buffers. So a long list can be held several times over, and time is wasted moving elements repeatedly.

I am switching both stacks to `std::deque`, which grows by blocks and never relocates what it already holds. A list then exists at most twice: once on the stack and once in its exact-size storage. Reserving ahead would not help, because the length is unknown until the closing bracket. I also need to check every use of the stacks: any `reserve`, `data()`, or pointer arithmetic that assumes contiguous storage won't compile or won't hold with a deque. Iterator-range moves and `erase`/`resize` from the back should still work. Tests should pin down that long and deeply nested lists and objects still produce identical trees, including empty containers and nested runs sharing the stacks.